The trace log test file does not follow the project's formatting style. Its own header is not included first, the access specifier is indented, and one regex literal runs past the line-length limit. It should be brought in line so the formatter check passes and later edits do not carry unrelated whitespace noise.

The test file for the trace log includes "trace/trace_log.h" in the middle of the project headers, after "platform/system.h" and "trace/timestamp.h". The formatting convention puts a file's main header first, in its own block. I am moving that include to the top, followed by a blank line and then gtest and the standard headers. The `protected:` label in TraceLogTest is indented three spaces and needs to sit flush with the class keyword. In messages(), the timestamp regex is one long string literal, which I am splitting across lines with adjacent-literal concatenation. That keeps the pattern byte-identical, including the trailing space before the "::" separator.

This is purely cosmetic, so the behaviour of the tests must not change. The only risk is the regex split. The two literals must join to exactly the old pattern, which means keeping the space at the end of the first piece. The existing tests act as the check: if they still match log lines after reformatting, the split is correct. Nothing else in the file needs to change, though other files probably get the same treatment.